The program number, program name and options menu areas of the Vorn editor are fixed rectangles private to the layout code. Other parts of the editor that need to know where these menus sit, for example to place or hit-test related UI, cannot reach them, so they would have to copy the numbers by hand. Copies drift apart as soon as one of them changes. The menu geometry should have one shared definition that the layout and any other editor code can both use.

Right now the layout source declares kProgramNumberBox, kProgramNameBox and kOptionsArea as constexpr IBox values in its anonymous namespace. It passes them straight into IPKPresetMenu and IPKOptionMenu inside VornEditorLayout::Build. Because they sit in an anonymous namespace, no other file can refer to them. Any code that needs the menu positions would have to restate the coordinates, and that is how they fall out of sync.

I plan to move these three boxes into a small header, vorn_editor_menus.h, under a VornEditorMenus scope, and have Build use VornEditorMenus::kProgramNumberBox, kProgramNameBox and kOptionsArea. The values have to stay exactly what they are today: 558,248,582,268; 606,248,816,268; and 752,276,816,300. The visible layout must not shift. I'm leaving the previous/next program arrows, the version box and the learn position local. They aren't menus, and nothing needs them outside the layout yet. Exposing everything would widen the header for no reason. I'll keep the values constexpr so the header costs nothing and can be included anywhere.

The new header needs to exist with those definitions, and the layout file has to include it. Any other editor code that should share the menu geometry can then switch to it, which probably means a separate menus module. That still needs a look. A test should pin the three boxes to their current coordinates. It should also check that the preset menu and option menu controls built by Build report those same rectangles, so a later edit to one place can't silently diverge from the other.